When a page is printed to PostScript at language level 2, a colour-keyed image given inline in the content stream (BI … ID … EI with a /Mask colour range) does not have its keyed colours removed. The key works for the same image as an XObject, where level 2 builds a clip from the samples, and at level 4. So an inline image's "hole" prints as solid colour and hides whatever lies behind it. Inline keyed images should print with the same transparent holes as their XObject equivalents, so that level 2 output matches the raster device.

In emitImageLevel23 the level-2 path keys colours out by reading the image samples to build a clip of rectangles (the pdfImClip sequence the tests already check for the XObject hole image), then drawing the image inside that clip. Level 3 and up do not need this because they can emit an ImageType 4 dictionary with MaskColor. The clip needs the samples once and the image needs them again. An XObject stream can be rewound for a second pass, but inline data sits in the content stream and can only be read once. So for an inline image the colour key probably gets dropped today, and the keyed pixels print.

The cheapest fix is to turn the inline image into an ordinary in-memory image before anything else happens. When we are below level 3, the image is inline, there is a colour table and maskColors are set, I read the data into a buffer, wrap it in a MemStream, point str at it, set len to what was actually read and clear inlineImg. From there the existing keyed-image path runs unchanged, and it builds the clip and then emits the data. I considered a separate inline variant of the clip builder, but that would duplicate the clip logic for no gain. Emitting ImageType 4 is not an option at level 2.

Inline images are small by nature, but len comes from the dictionary (W, H, BPC, colours), so a malformed file could claim a huge size. I do not want to allocate len bytes up front on that claim. Instead I read in fixed 64 KiB chunks and grow the vector only as data arrives, stopping when readBlock returns zero or less. If the data runs short, len becomes the count actually read, so the later code never reads past the buffer. I also cap the whole approach with a constant, kInlineCopyLimit, at 64 MiB. Anything claiming more than that skips the copy and goes down the existing path. I rewind before reading and call finish afterwards so the content-stream parser ends up past the data as it would have before.

The buffer has to outlive the drawing, so both the vector and the unique_ptr to the MemStream are locals of emitImageLevel23 and go out of scope only when it returns. Since inlineImg is cleared, the emitted PostScript should take the same form as for a stream image. I still need to check that nothing later in the function relies on the original inline flag for other purposes.

For tests I add an inline version of the hole image: a 4 × 4 8-bit grey image with a mid-grey centre block that the /Mask range [120 140] keys out, so a missing key would show in the render. The PostScript check should confirm that level 2 produces exactly the same clip rectangles as the stream hole image and ends in pdfImClip, and that the image data operator "_im" follows. I also add the case to the Ghostscript comparison at level 2, with limits at 72 and 150 dpi matching those of the stream hole case, so the printed result is compared pixel for pixel against the raster device.

Level 4 and the stream-based hole tests stay as they are. The existing assertion that level 4 emits MaskColor and no pdfImClip remains, but it prints the stream hole image, so it does not exercise the new inline path.